When the panel stalls and then reads several inputs at once, every press, release and key in that batch is stamped with the moment the loop read it, not the moment it happened. Taps 400 ms apart can then look simultaneous and count as a double press, and taps that really were a double press lose their spacing. Input from the SDL display, including X11 windows, should carry the time each event actually occurred, expressed on the event loop's clock. It should keep the real gaps between events, wrap cleanly, and never lie in the future.

Today `SdlBackend::Pump(out, now)` hands the same `now` to `Translate` for every event, both those kept from `Wait` in `waited_` and those drained with `SDL_PollEvent`. Whatever happened during a stall therefore arrives with one shared time. Anything downstream that measures intervals, such as double-press detection, sees gaps of zero. The cause is simply that the backend never looks at when an event occurred.

SDL gives each event `common.timestamp` in `SDL_GetTicks` milliseconds. If I read `SDL_GetTicks()` once per pump, I can place an event at `now - (ticksNow - timestamp)`. I'll use unsigned subtraction so the 32-bit wrap works, and clamp so a stamp taken just after `ticksNow` maps to `now` and not into the future. That is a static `InputClock::FromTicks`. On X11, though, SDL stamps an event when it reads it from the connection, so a stall on our side still bunches everything together. The true time is the X server's stamp in the underlying X event. I'll enable `SDL_SYSWMEVENT`. In a new `Take` step I'll pull the server time out of each system message right away, because its data only lives until SDL takes its next event. I'll attach that time to the SDL events that follow, which SDL makes from that X event: pointer events after a pointer message, keys and text after a key message.

The server clock has no fixed relation to ours, so I need a stateful mapping: an offset learned from observations. All observations from a batch go in before any event in it is translated, because the batch's latest event best bounds how late the batch was read. So after a 400 ms stall, stamps 70000…70600 read at 10600 map to 10000…10600. A later prompt read keeps the offset. A read 300 ms late still maps to its own time, 11200 and not 11500. The offset only moves forward when a prompt reading would otherwise land in the past, which is how a drifting server clock gets followed. A stamp of 0 is X's "current time" and maps to `now`. Before anything has been observed, `FromServer` should also return `now`. Differences must be computed modulo 2^32 so stamps either side of the server clock's wrap keep their 32 ms distance.

I considered simply spreading events evenly or trusting SDL's timestamp everywhere. Neither recovers the real gaps on X11 when our loop is the one that is late. Using SDL's stamp stays the fallback wherever there is no server time, such as KMSDRM and Wayland, and for event kinds not tied to a message.

`Wait` now stores a `Taken` (event plus optional server time) rather than a bare event. `Translate`'s parameter becomes the event's own time `at`, and the header comment should say where input times come from.

Tests in this file should pin the mapping itself: the `FromTicks` cases including wrap and "just after", the batch sequence above, the wrapping server clock, and the drift case. An end-to-end test on the dummy video driver should push fake X11 messages through a small test helper, each before its SDL button or key event. Three presses 100 ms and 400 ms apart plus a key 100 ms later, all run in one `RunUntilIdle`, must keep those gaps, and the key's time must not exceed `loop.Now()`.